The parameter-value tests are named by an index plus whatever letters and digits survive from each case's text. That throws away the part that matters: ".inf" and "-.inf" both reduce to "inf", quoted and unquoted forms look alike, and the empty-quoted case has nothing left but its number. Inserting or reordering a case renumbers every case after it, which breaks saved filters and makes test history hard to follow. Each case should carry a stable, readable name that says what it checks, and the naming should match how the other parameterised suites in the project are named.

Right now `ValueCase` holds only the text given after `-p name:=` and the expected `ParameterValue`. A local `CaseName` builds each test name from `info.index`, an underscore, and the alphanumeric characters of the text, filtered with `std::isalnum`. The index is there only because stripping punctuation makes collisions likely: `.nan` and `nan` both become "nan", `.inf` and `-.inf` both become "inf", and `''` becomes nothing at all. So the index carries all the uniqueness, the readable part often misleads, and any edit to the list shifts the names of every later case.

The cause is that the name is derived from data that was never meant to be an identifier. The text has to stay exactly as rcl would see it, quotes and signs included, so I can't change the text to make it name-friendly. The fix is to give each case a name field alongside the text and write the names by hand: "yaml_nan" against "bare_nan", "yaml_minus_inf", "quoted_empty", "past_int64_max", "str_tag", and so on. Where a text is already a fine identifier, as with "yes", "Off", "y" and "TRUE", I reuse it. The list cases get short names by element type: "doubles", "integers", "bools", "strings".

I could keep a file-local name generator reading the new field, but several other test files are moving to a shared `axlebus_test::CaseName()` from `test_kit/case_name.h`, and one of them replaces its own `axlebus_test::BadFileName`. I want one rule across the project. Not every case struct has a name field; the fake-driver cases are named by level and the Kinco status cases by statusword. So the shared helper probably builds the name from gtest's `PrintTo` for the parameter. That means I give `ValueCase` a `PrintTo` that writes `c.name`. A side benefit is that gtest then prints the case name wherever it shows the parameter, rather than a dump of the struct's bytes. The failure message in `TypedAsRclTypesThem` still streams `GetParam().text`, so the literal input still appears when a case fails.

For edge cases, gtest refuses duplicate names and names with characters outside letters, digits and underscore. Every name I choose has to be unique within its instantiation and made only of those characters. "Scalars" and "Lists" are separate instantiations, so a name can repeat across them, but I avoid that anyway. Mixed case matters: "TRUE" and "mixed_case_true" must stay distinct, and they are. I also keep the name field first in the struct so the aggregate initialisers read as name, text, expected. The `name` member is a `const char*`, which works with the brace-initialised literals.

Elsewhere in this file, `<cctype>` is no longer needed here and goes, the helper header gets included, and both `INSTANTIATE_TEST_SUITE_P` calls pass `axlebus_test::CaseName()` instead of the local function. The case data itself, the texts and expected values, stays exactly as it is. The other suites that switch to the helper each need a `PrintTo` too, and I still need to look at whether the helper sanitises printed names that contain spaces, such as the statusword one.

What the tests should pin down doesn't change: the same texts map to the same typed values. The visible difference is the test names. Running with a filter such as `Scalars/Values.TypedAsRclTypesThem/yaml_minus_inf` should select exactly one case, and that should stay true after cases are added or reordered.